ProcedureFrame has its own Requester enum (operator or script) that says who asked for a command. The link layer already has CommandClient for the same idea, so every exchange converts one into the other before it tags the transcript. Two enums for one concept can drift apart. The frame should carry the link layer's notion of the client directly, so there is a single definition of who is asking.

Right now the header declares `enum class Requester { kOperator, kScript }` inside ProcedureFrame, and the constructor takes it with a default of `kOperator`. Exchange then maps `Requester::kScript` to `CommandClient::kScript` (anything else to `kOperator`) before calling `exchange_.SetClient`. It compares `requester_` against `kOperator` to decide whether `ShowCommandWrong` pops a box on RC_REFUSED. The mapping is pure translation. If CommandClient ever gains a value, the frame can't express it and silently turns it into operator. So I'll drop Requester and store a `const CommandClient client_`, defaulting the constructor argument to `CommandClient::kOperator`. The header includes "link/exchange_attempt.h" for that type; it probably lives there, but I should confirm.

In the source file, SetClient takes `client_` directly, and the refusal check becomes `client_ == CommandClient::kOperator`. Any non-operator client therefore gets no box, which matches today's script behaviour. The script path in RunScriptCommand passes `CommandClient::kScript` instead of `ProcedureFrame::Requester::kScript`. Other callers of `Requester` need a search; operator callers using the default are unaffected.

A test should pin down two things. First, a script-client frame tags the transcript as a script and shows no box on refusal. Second, an operator frame shows the box. In both cases the client resets to operator after the exchange.